The operator sign picked in the personnel dialog ends up in the SNR.LOG lines. Today a sign from the sign list can carry a trailing blank, and a sign with a blank or control character inside is accepted as it is, which would split the columns of the log's lines. Surrounding blanks should be dropped. A sign that is still invalid should be refused with a message, not accepted.

Right now parseSignList only removes a trailing CR from each line and then cuts it to kMaxSignLength. Any other blank at either end stays in the stored sign. onOk copies the selected entry into sign_ without checking it. The CLI is getting the same trim-and-validate treatment, so I'll use the shared helpers here as well, app::trimOperatorSign and app::isValidOperatorSign, and not write a second rule. That means including app/SerialLog.h. I trim before truncating so that leading blanks don't eat into the length limit. Truncating can leave a new trailing blank, so I trim once more after it. The CR check isn't needed any more, assuming trimOperatorSign also strips CR, which I still need to confirm.

Validation goes in onOk and not in parsing. The list should keep showing what the file holds, and the operator should get kInvalidSignText through prompt_.messageBox with the dialog left open. Tests should cover a line with a trailing blank plus CR, a long line whose cut point lands on a blank, and an inner blank being rejected when OK is pressed.